A statement's time limit covers its execution and its lock waits, but not the reading of its SQL text. A very long text can therefore run past the limit before the limit ever applies. The time a query's row reader spends waiting for the client is also counted against the statement, so slow clients time out unfairly. The limit should cover text reading and leave out client waits.

Today SqlRunLimit starts the clock and installs a progress handler, so the bound only bites once SQLite runs the statement. The dialect's reading of the text happens before that and never checks the connection. A huge text can therefore spend any amount of time in the tokenizer and passes. I widen the documented scope of SqlRunLimit to "from the reading of its text on". SqlStatement sets a thread-local check while it reads, which raises SQLITE_INTERRUPT with the stop message when the connection must stop. The token passes tick it every CheckStep tokens, so the cost stays small. That seems better than polling a clock inside every loop.

Rows read after the call keep the execution alive, and the reader may sit waiting for the client. That wait isn't running time. I add Paused(msecs), which probably just moves FRunStart forward by the paused time. Tests should pin two things: an oversized text times out while it is being read, and a slow client reading rows does not trip the limit.